The audio layer starts a std::thread for every music prefetch, so the host cannot be built for the browser, where there may be no threads. Music prefetching should work on both the desktop and the browser. On the desktop the decode should still run ahead off the game thread, so the first play does not stall the game.

Today PrefetchMusic sets up a Prefetch. That holds a std::thread worker, which calls DecodeAudioFile and writes data, length, channels, bytesPerSample and hertz straight into the job. TakePrefetched joins the worker and then either frees the data or uploads it as a sample, depending on whether the key matches. Having the thread in the audio device ties this code to hosts that have threads. I move the "decode ahead" part behind a small MusicDecode in audio/music_decode.h. It is built from the decoder and the UTF-8 path, and its Take() waits for the result and returns a DecodedAudio. Each platform can then decide how the decode actually runs. Putting preprocessor branches inside the device would also work, but it would scatter platform code through it.

The key-mismatch path still has to free the data, and a null key still drops the result. Taking a prefetch twice must stay impossible, which holds because the unique_ptr moves out. The header comments should now talk about "the decode" and not "the worker". Tests should check that a second PrefetchMusic for the same file uploads the sample, that a different file frees the decoded data, and that a failed decode gives null.